When an input file names an estimable that the object doesn't register, for example a typo like "r1" on a recruitment process, the user should get a plain error that lists the names the object does have. Today the only checks are the getters, and they treat an unknown name as a coding error. That message means nothing to a modeller.

The Object getters such as GetEstimableVector enforce the estimable's kind with checks like "estimable_types_[r0] != Estimable::kVector", and those are coding errors. Code that resolves a name the user wrote has no way to ask whether the name exists before it calls a getter. IsEstimableAVector only covers the vector kind. So I want a query over estimable_types_ that works for any kind and never fails, plus a list of every registered name so a message can show what the user could have written. Because estimable_types_ is iterated in order, the list comes out in byte order, which is probably a sorted map.

The object tests should pin several things. Every kind registered on EstimableObject answers true: r0, values, proportions and ycs. Matching is exact, so "R0", "values(1)", "q" and the empty string all answer false. The names come back as proportions, r0, values, ycs. A bare Object has no names. The objects finder will build its message on top of these two calls.